When colour error diffusion runs on a pure red area beside a white one, the red next to the white gets darkened into a band. The white ground is dimmed there, and that dimming spills across onto the red. A full colour should stay itself right up to its edge while the bright ground is mixed down. This matters because the dark band is a visible artefact at every such border.

Right now dither_colour takes a scalar from dimming.at(x, y) for each pixel and multiplies all three channels of the gained RGB by it. Only then does it pass the colour to NearestBkColour::cones_of. The dimming is probably built from a neighbourhood around bright areas, so red pixels within reach of the white get scaled down as well. Red is already a full colour in the palette, but after scaling it no longer matches red and gets diffused towards darker mixes. My plan is to hand the whole colour to the dimming object through a dim(x, y, rgb) call. Then the dimming can decide per pixel how much to apply and leave a fully saturated colour alone. That beats special-casing the pixel loop, and the dimming logic stays in one place.

For the test, I use a 128×64 surface that is red with its left 64 columns set to white. I run walk_colour with both floyd_steinberg and atkinson. I count how many pixels in the eight red columns right at the edge stay exactly rgb(255, 0, 0), and I require that share to be above 0.9. That pins the missing dark band for both kernels.